When the simulated device set file changes, for instance when a test plugs a simulated keyboard in or out, the shell never learns about it. Real hardware raises device-change notices through udev, but the simulator does not. I want the simulated USB library to notice rewrites of its device set and report arrivals and removals. That way the shell's device-change path can be exercised without hardware.

Today the engine works out which device set it reads inside `Engine::reconfigure`. It uses the file named by the environment value it holds in `envDevices_`, or else `sim-devices.json` beside `programFolder()`. A watcher that reports arrivals and removals needs the same choice of file, and it also needs the list of interface paths in that file. It has to get these without going through the engine's full device loading. So I am lifting the file choice into `deviceSetFile`, with one overload that reads `TORVANIX_SIM_DEVICES` and one that takes a name. `reconfigure` will call the named overload, which keeps its behaviour identical. `deviceSetPaths` then returns the `path` values in file order.

The edge cases decide the return type. A missing file means no devices, so it returns an empty list. A file that cannot be opened, or that does not parse as a JSON array (a half-written rewrite is the likely cause), must give no answer at all. Otherwise a watcher would see every device vanish and then come back. That is why the result is `std::optional<QStringList>`. Empty paths and paths of `kPathUnits` units or more are skipped, matching the listing's rule that a path must fit its field with its terminator.

A test should rewrite the set and expect one coalesced change for two interfaces of one device. It should then expect a second change when the set is cleared again.